Checksum lists written for the xxHash algorithms escape file names that contain a backslash, as the GNU tools expect. xxhsum reads no escapes, so those names fail to verify. The xxh lists should keep a backslash as it is. Only a line feed in a name should still force the escaped form, so that no name can forge a line. The md5sum and sha*sum lists should stay as they are.

Right now `pruefsummen_zeile` checks the joined "{ordnername}/{pfad}" for either a backslash or a line feed. If it finds either, it writes the escaped line, which starts with "\", for every algorithm. `pruefsummen_liste` uses that same function whether the list is md5, sha1 or xxh. That rule fits the GNU tools. xxhsum does not undo the escaping, though, so a file whose name contains a backslash shows up in an xxh list under a name that does not exist. I want the backslash rule to apply only to the GNU lists. A line feed still has to force the escaped line everywhere, because otherwise a name could inject a forged line. For xxhsum that line is simply unreadable, and I will say so plainly in the header comment instead of hiding it.

I'm adding a `gnu` parameter that defaults to true, so existing callers keep the current behaviour. In `pruefsummen_liste` I'll pass false for Xxh32, Xxh64 and Xxh128, using a small local helper. It is better to decide this inside the list function than to make every caller choose. The remaining callers of `pruefsummen_zeile` probably still need a look. Tests should check three cases. A backslash name in an xxh list comes out unescaped. The same name in an md5 list is still escaped. A line-feed name is escaped in both.